On Linux, when the host service waits for the user's approval, the app stops trying to connect. It only polls the registration until that reports "enabled". If the host gets started some other way, by hand or by the service manager at login, the app never notices it. The "approve" menu item opens a system settings page, but on Linux no such page holds this approval. Waiting for approval should still detect a running host, at the slow pace. Clicking approve should enable and start the service, and report any failure.

Right now `scheduleRetry` picks the quick or slow delay from `misses_` alone. When the link is `NeedsApproval`, the scheduled task calls `registerHost` again. If that still returns `needsApproval`, it reschedules without calling `connect()`. This has two costs. A host started outside the app is never found, because we never try to connect while the link shows approval pending. Each poll also goes through registration, which is an action against the service manager and not a check. The new test expects `app.agent.registrations` to stay at 1.

I'll make waiting for approval always use `delays_.slow`, and have the retry task just call `connect()`. Failed connections leave the link at `needsApproval`. A status from a running host moves it to connected, as it does today. The test should check that each close leaves `needsApproval`, that only a 3000ms delay is pending, that a new client is made on each tick, that there is exactly one registration, that no agent commands are sent, and that a delivered status connects.

For the menu action, `openLoginItems` calls `ports_.loginItem.openSystemSettings()`, which means nothing here. I'll treat the click itself as the approval. That means calling `ports_.agent.registerAgent()` and catching any `std::exception` into `setActionError`, so a failure is shown and nothing is started. On success it does what `startHost` already does: kickstart, reset misses, set the link to looking, and connect. I'll pull that sequence out of the `startHost` case so both actions share it. Whether the macOS build still needs the settings page for this action is something I still need to check.